The tree-engine classes on the top module (TaskType, SplitCriterion, SplitGeometry, TreeConfig, Tree, EnsembleConfig, Ensemble) are only named placeholders today. They show a signature but cannot be built, so none of the tree engine can be used from Python. The configuration side should work. Users need the enum constructors, such as TaskType.classification() and SplitCriterion.gini(), with readable reprs. They need TreeConfig and EnsembleConfig constructors with the documented defaults, their convenience factories, and read-write attributes for the tunable fields. Tree and Ensemble must register as real classes so that fitting and prediction become possible.

Right now this file defines all seven tree-engine classes through one macro. Each class gets a create function that calls create_placeholder_type with a name and an optional signature string, plus a TypeCell, and register_tree_engine_classes loops over the seven cells and adds each to the module. Only TreeConfig and EnsembleConfig carry a signature. No class has a constructor, methods, attributes or repr, so from Python they are empty shells.

I am keeping the five configuration classes here and turning them into real types over payload structs, which probably get declared in a shared tree_engine header: PyTaskType, PySplitCriterion, PySplitGeometry, PyTreeConfig and PyEnsembleConfig. Tree and Ensemble need NumPy and array-like plumbing, so they move to their own source file. Their cells are reached through tree_type_cell() and ensemble_type_cell() accessors, and the registration loop still adds all seven in the same order. Each payload's type_object() is defined here against its cell.

The three enumerations have no public constructor. Each exposes static factories, for example TaskType.classification, regression and anomaly_detection. I write one template, enum_static, that parses an empty signature and returns the fixed value, instead of nine hand-written functions. The repr reads a table indexed by the enum's underlying value and falls back to "?" if the index is out of range. That makes the order of each text table tied to the native enum's order, which I have to check against the tree engine's definitions. Another enum or a string-keyed design would be heavier than the factory style the rest of the bindings seem to use.

TreeConfig's constructor follows the documented signature. task_type is required and everything else is optional. Defaults are n_classes 2, min_samples_split 2, min_samples_leaf 1 and seed 0. max_depth, max_features, criterion, split_geometry, projection_type and projection_density stay optional and pass as absent into TreeConfig::make, which decides what they default to and rejects bad combinations. I add a small arg_or helper for "absent means fallback". I keep opt_arg for the fields where None also means unset. EnsembleConfig is built field by field with bootstrap True and seed 42, and the tree_config argument is copied out of its owner. The factories classification, regression, isolation, random_forest_classifier, random_forest_regressor and isolation_forest forward to the native ones.

The writable attributes go through one get/set template pair over a pointer-to-member, with field_to_py and field_from_py overloads for uint64_t, optional uint64_t, bool and SplitGeometry. One edge case: a setter must convert the incoming value before taking the exclusive borrow. If conversion fails, the record is left unchanged, and another config object is never being read while this one is locked. Deleting an attribute raises AttributeError. An optional field accepts None to clear it. The reprs reuse debug_name for the enums and print optional values as Some(n) or None.

Tests should cover several things. Each enum's repr for every member. TreeConfig() with only a task type giving the documented defaults in its repr. Keyword and positional forms of both constructors. Setting an optional field to None and back. A failed set, such as a negative or non-int value, leaving the old value in place. Deleting an attribute raising AttributeError. The factory results matching their native counterparts. All seven names still appearing on the module.